Some builds of this file warn that the helper functions `readAll` and `memory` in its anonymous namespace are defined but never used. Under warnings-as-errors this stops the build. The build should be clean in every configuration, and both helpers should stay available where they are used.

`readAll` walks every block of a `SheetRows` and formats the text of a corner of each block through a C-locale `CellTextFormatter`. `memory` wraps a buffer in a `MemorySource`. Both sit in an anonymous namespace, so they have internal linkage. The compiler therefore flags them when nothing in this translation unit calls them. That probably happens in configurations where the tests or benchmarks that call them are compiled out or not yet written.

I could delete them, but other configurations or cases probably still need them. I could wrap each in the same conditional that guards its callers, but that copies those conditions and drifts when they change. Marking both `[[maybe_unused]]` silences the warning and leaves their bodies and behaviour as they are. The thing to check is that a warnings-as-errors build compiles in each configuration. There is no runtime behaviour to pin down in a test.